The statistics window treats its Space page differently from the other nine. The Types, Sizes, Time and other pages are each their own self-contained object. The Space page's drive picker, charts, view radios, Select All / Deselect All menu and pie timer all belong to the window instead. The window therefore runs two identical 50 ms animation timers, and recolouring means walking every child widget with special cases. Please make the Space page a self-contained page like the others, with one shared pie animation. Keyboard focus order and the page's current behaviour must stay the same.

Right now the window's constructor calls buildWindow, then buildPages, then buildSpacePage. buildPages fills the first notebook slot with a bare StatisticsPage, and buildSpacePage then populates it with controls that are members of TfrmStatistics: pckStatDrive, chartSpaceBar, rgSpace1 and rgSpace2. buildMenus creates the popSel menu with SelectAll1 and DeselectAll1 on the window. buildTimers creates Timer1 and Timer2, both at 50 ms, wired to Timer1Timer and Timer2Timer. When the page changes to kSpacePage, the window sets the bar depth, calls doDiskSize and starts Timer2. Every other page already owns its widgets and receives collector, numbers or Timer1 through its constructor, so the Space page is the odd one out.

I'll give the Space page its own class. It takes the volumes service and a reference to the shared timer, the same way TypesPage takes *Timer1. It owns the drive list, charts, radios and the select menu, so buildMenus leaves this file and the QMenu and QAction includes go with it. Timer2 disappears. Timer1 stays at 50 ms and is created inline in buildWindow. That still runs before buildPages, so the reference handed to both pages is valid. A single Timer1Timer dispatches by the notebook's current index, turning the space pies on kSpacePage and the types pie on kTypesPage, behind a reentry guard so a slow paint can't stack ticks. A second timer would just duplicate that logic, and the space pies were only ever meant to turn while their page is visible.

The window keeps thin delegations. FormCreate calls clearSpaceFigures and buildDrives on the page, FormShow calls doDiskSize, and the page-change handler calls a single pageShown. The recursive recolour over findChildren, with its exclusion of gridTypes, becomes a per-page recolour over the notebook's pages after filling the notebook background. I need to check that each page's recolour still leaves the Types grid's own colour alone, because that exclusion no longer lives in the window.

Focus order is the subtle part. Creating the Space page's widgets as children of a separate page object probably reshuffles the focus chain, so the Types listing could drift behind the OK/Print buttons. After the pages are added, I'll set the tab order explicitly so gridTypes follows whatever precedes btOK. That puts it right after the tabs and before the buttons, with the other pages' controls after them.

Tests that reach into the window need updating to go through spacePage for pckStatDrive, chartSpaceBar and the radios. The gallery also calls pckStatDriveClick, which moves onto the page. The existing assertions should still hold: the drive picker is disabled during a scan, Timer1 is inactive while scanning, and printing in either view leaves the chart background unchanged. A check that Tab from the tabs lands on gridTypes would be worth adding.